Sprite-sheet frame numbers are bare integers scattered across the codebase. Examples are 21 for the player shot, 14 for the balloon, 22 to 25 for explosions, 10 and 11 for the blimp, and 26 and 4 as the frame counts. Several files keep their own copies of the same number. Changing the sheet layout means hunting down every copy, and a single missed one quietly draws or collides with the wrong frame. Each frame should have one shared, named definition.

Today the asset loader cuts the sprite sheet with the loop `f <= 25` and the blimp sheet with `f <= 3`. It allocates the matching image strips with hardcoded counts of 26 and 4. Meanwhile the blimp, the balloon and the player shot each declare their own private `kShotFrame = 21`. The effects code holds 22/25/15. The HUD draws life icons with frame 1. The blimp compares `frame` against 10, 11 and 0, and sets it to 0 or 2. Nothing ties these numbers together, so the allocation count and the cut loop can drift apart from each other or from the sheet.

I'll introduce one header of named frame indices plus a count for each strip. Both the allocation in `create_blank_pictures` and the loops in `cut_sprite_sheet` will use those counts. Using `<` against the count keeps the current 26 and 4 iterations. A shared header is better than consolidating the per-file constants, because the duplication across files is exactly the problem. The loader keeps its grid arithmetic (13 columns, 49×34 cells) as it is. The blimp's random frame pick needs `kBlimpNoseRight + 1` as its upper bound so that it still yields only 10 or 11. A test should check that the frame counts match what was allocated before (26 and 4), and that each named index equals its old literal.